The leak check that makes and drops a screen creator over and over sometimes reports heap left in use even when nothing leaks. Malloc's own caches are still warming after the single setup round and hold freed bytes that are counted as in use. The check should measure only real growth, so it stops giving false alarms.

Today HeapLeftByCreatorsMadeAndDropped runs one warm-up round of making a Creator, building a KxSubSearchScreen and dropping both. It then samples kxtest::HeapInUse, runs 30 more rounds and samples again. The idea is that the first round sets up whatever the thread keeps for good. But malloc's own caches do not settle after one round. While they fill, a few hundred freed bytes still show up as in use, and the before/after difference picks that up as a leak.

I could loosen whatever tolerance the callers compare against. That would hide real small leaks, though. Instead I'll run ten warm-up rounds before taking the baseline, so the allocator reaches a steady state first. The 30 measured rounds and the SIZE_MAX result when a screen isn't made stay as they are. The doc comment needs updating to explain the longer warm-up and the cache effect. A test should pin down that a creator which really leaks still yields a clearly nonzero result after the change.